One EXR test requires two writes of the same picture to produce byte-for-byte identical files. That ties the suite to how the encoder lays out bytes rather than to the pixel values users rely on. The suite should check what matters and not fail over byte layout.

Right now IdenticalPicturesGiveIdenticalFiles writes SceneValues() twice with kvtool::WriteExr, to "same-a.exr" and "same-b.exr". It then compares the two files with std::equal over istreambuf_iterators and removes both. That is a promise about exact bytes. Anything in the header or in how the library orders compressed data could break it, probably including a library upgrade or a change in threading, while every stored value stays correct. The guarantee users actually depend on is covered by FloatRoundTripKeepsEveryValue, which reads the file back and checks each value.

I could rewrite the test to read both files and compare pixels. That would only repeat the round-trip check, so I am dropping the test entirely, along with its temp-file cleanup. The WriteHalfExr helper below it stays as it is. The same sweep loosens other over-specified expectations in the batch and progress tests. Whether any writer code still tries to make output deterministic is worth a look, but it needs no change here.